Message boxes print text that can come from the board or from files exactly as received, so control characters such as escape sequences end up raw in the dialog. They should appear in a visible escaped form, as they already do elsewhere in the window, and the box should still be sized to fit.

CDlgMessage turns each wrapped line into a QString with QString::fromStdString for both drawing (m_lines) and measuring. The width lambda passed to WrapMessageLines measures that same raw conversion, and textWidth is the largest of those widths. Any control bytes inside the message therefore reach the painter unescaped. The rest of the GUI is moving to the shared ShownText helper: the port list, progress text, the firmware status and the product info labels. This dialog should match them.

I need to replace both conversions, not only the drawn one. The escaped form is usually longer than the raw bytes, so if wrapping and textWidth still measured the raw text, the dialog would be too narrow for what it paints. Measuring ShownText(line) inside the width lambda keeps wrapping, the stored lines and the width consistent. Splitting and wrapping still run on the raw std::string, and each resulting piece is escaped afterwards. Newlines therefore still break lines, and an escape is probably never cut across two lines, though I should confirm how ShownText treats multi-byte text. A test should give the box a message containing an ESC byte and check that the stored line shows the escaped form and that the measured width covers it.